A run writes exactly one copy of the card's recordings, as a zip or a folder, and nothing confirms that copy is good. A card that returns different bytes on a second read goes unnoticed, and so does a disk that stores the archive badly. Users who archive field recordings want two things. With -m, one card read should also write a second copy at another path. With -c, the run should read back what it wrote and say whether the card gave the same bytes both times. The findings should close the run and affect its exit status.

Right now the run works on a single output. `checkBeforeOpening` checks one archive directory (the folder's parent with -d), measures the card, and asks one overwrite question that covers the archive and the report page. `exportToArchive` builds one `ZipDestination`. `exportToFolder` builds one `FolderDestination` and prepares one folder through `folderReady`. `exportThrough` records the outcome and the rescue's findings, but nothing ever compares the written data with anything. So a bad copy, or a card that is unstable between reads, passes as a clean run.

I don't want to run the export twice to get a second copy. Reading the card again is slow, and a flaky card might return different bytes the second time. Instead I'll add a tee destination. It takes the primary and the mirror, each with its path, and sits behind the `output::Destination` reference that `exportThrough` already accepts. When -m is not given I pass the plain destination, so single-copy runs keep their current path. The mirror archive is opened with the same `openArchive`. If that open fails, it should fail the way a copy fails later on. Only the primary's open result feeds `opened`.

The check has two sources. The first is the card. The scan already reads each block's first sector, so with -c it keeps a CRC-32 of that sector, taking a third flag in its options. The export then passes those CRCs through `request.headerSectorCrcs`, and the block reader reports in `blocksReadOtherwise` each block whose first sector came back different. The second source is the destination. The zip flushes each entry as it finishes and reads it back while the next entry is written. The folder destination checks its files the same way. `finishChecks` returns a tally, which I add to `record.readBack` after one line per block the card gave otherwise.

Ordering and the edge cases need care. The check report should come last, after `reportRescue` and `hintRescue`. It is skipped when the interrupt signal is set, because an interrupted run has not finished its checks. The mirror path is empty without -m, so the directory loop skips empty paths, and the mirror overwrite test requires a non-empty path. `Checked` gains `replaceOldMirror` between the archive and page fields, and both aggregate returns must follow that order. With a folder, `folderReady` now takes a list of folders, so one question covers both copies. A mirror `FolderDestination` gets built even without -m, from `folderPath` of an empty string. It is never written then, but the kept-part loop asks it too, so I need to confirm its `keptPart` stays empty in that case.

Other pieces change with this. `ExportRequest` and `ExportResult` gain the CRC pointer and the block list. `BlockReader` gains the comparison. `ZipDestination` gains `checkArchive`, the read-back and `finishChecks`. `FolderDestination` gains `checkFiles`. I also need the tee destination and a check report that prints the tally and returns an adjusted status. The option parsing for -m and -c needs its own look.

For tests, an export given the scan's own CRCs should name no blocks. Flipping one stored CRC should name exactly that block, in reading order. The tee should produce two identical archives, and a failing mirror should be reported without breaking the primary. Corrupting a written entry should make the read-back report a failure and change the exit status. An interrupted run should print no check lines.